Pluto's shortest distance from Earth comes out far too small (about 29.5 AU instead of roughly 38.5), and Mars's is slightly off. Both should agree with the semi-major axes on their own data sheets, so that distances and travel times match the rest of the app.

The destination table says each planet's distance is the difference of semi-major axes, but Pluto's 4417645181.5 km is exactly 29.53 AU at 149,598,550 km per AU. Its data sheet gives 39.53 AU, so the gap should be 38.53 AU, which is 5764032131.5 km. Mars has the same kind of slip: 81082414.1 km is 0.542 AU, while the sheet's 1.524 AU gives 0.524 AU, or 78389640.2 km. I correct both table values and expand the comment to name the source, the kilometres per AU and Mercury's rounding. Deriving the value from the sheets at run time would be tidier, but a literal table with a clear comment keeps the change small.

The Pluto row in destinationRows_data needs the new figure. Other tests depend on these distances too, so I also update the Voyager 1 to Pluto travel time and the Mars kilometres string, which becomes 7.84E+7.